Building the weak lookup entries from a size-keyed dict is slower than it should be. The prefetching that runs ahead of the main loop pulls in the same two cache lines for every object, whatever it is. Each value in the size dict is itself a dict, and its small entry table sits inside or just past the object, so the loop still stalls on cache misses when it walks those inner dicts. Meanwhile keys and digest objects get a second line they rarely need. Prefetch depth should match what each object actually uses.

Right now build_weak_entries keeps two cursors running ahead of the main PyDict_Next loop. The far cursor runs FETCH_FAR entries ahead and prefetches each key and value. The near cursor runs FETCH_NEAR entries ahead, and when its value is a dict it prefetches that dict's first digest and block value. Every one of these calls goes through fetch_object. That function prefetches the object's first line for write, because the reference count gets bumped, and then always prefetches the line at p + 64. So a size key or a digest gets two lines even though its header and payload probably fit in one. A value dict, on the other hand, gets only two lines, yet a small dict keeps its entries inside the object on Python 2, or just behind it. The near-cursor walk and the main loop then miss on the rest of that table.

The fix I want is to give fetch_object a line count. It keeps the write prefetch on the first line and loops read prefetches over the lines after it, stopping before lines. Keys, digests and block values pass 1. Size-dict values pass DICT_LINES, set to 4, with a comment on why. I'd rather do this than add separate helpers per object type, because one parameter keeps every call site uniform.

With lines equal to 1 the loop body never runs, so only the write prefetch is issued. Prefetching past the end of an object doesn't fault, so overshooting on a smaller dict is harmless. Behaviour stays the same, so existing tests on the built index should pass unchanged. The gain only shows up in timing.